Several sound-generation modules each keep their own private copy of the same helper for a short band-passed noise burst with a percussive envelope. The footstep module calls its copy "burst", one copy takes an attack time as a parameter, and the rest hard-code the attack at either 0.0008 s or 0.001 s. This copy-paste makes the helper easy to change in one place and forget in the others. I want one shared helper in the synthesis library that every module uses, with every existing sound still rendering exactly as it does now.

Right now this enemy-sounds file has its own `noiseHit(seconds, centre, q, tau, rng)` in the anonymous namespace. It generates white noise, band-passes it at `centre` with `q`, and applies `envPerc` with a fixed attack of 0.001 and the given `tau`. The attack, hit, death and creature sounds here call it more than a dozen times. Other modules have near-identical copies. Most hard-code 0.0008 for the attack, the footstep module names its copy `burst`, and one copy already takes the attack as a parameter. The only real difference between them is the attack constant, and that is exactly the kind of detail that drifts apart when the code is duplicated.

My plan is to move the generator into the shared synthesis code next to `voice`, with two overloads. The full one takes `(seconds, centre, q, attack, tau, rng)`. A short one takes `(seconds, centre, q, tau, rng)` and forwards with 0.0008. That default matches most of the old copies, so those modules can delete their local helper, and the footstep module can swap `burst` for `noiseHit`, without touching any arguments. A default parameter would not work cleanly, because `rng` comes last and `attack` sits in the middle. Two overloads keep the short calls short.

This file is the exception. Its copy used 0.001, not 0.0008. If I switched these call sites to the short overload, every enemy sound that uses them would get a slightly faster attack and its output would change. I don't want that side effect from a cleanup. So here I delete the local function and insert 0.001 as the explicit attack argument at each call: atk1, atk2, atk4, atk5's crack, atk6, both snaps in atk7, the snap and spit in the hissing attack, die2, die13, die25, die32, and the snap in the creak-and-leaves death. I also considered changing the shared default to 0.001 so this file could stay terse, but that would change every other module's sounds instead, which is worse.

The local definition has to go, not just sit unused. Once the shared `sg::noiseHit` exists, an anonymous-namespace function with the same signature inside `sg` would make the unqualified calls ambiguous. `thud` stays local because nothing else shares it. The shared declarations probably need to go in the library header these modules already include; I still need to check which header that is.

There are a few subtle points. The call pattern against `rng` must stay the same: one `whiteNoise` draw per call, in the same order. Otherwise seeded renders shift even when the envelopes match. Keeping the body identical and the call order untouched takes care of that. Overload resolution also needs care. With all-double arguments plus an `Rng&` at the end, a five-argument call and a six-argument call can't be confused, because the argument count decides which overload runs. I also have to make sure I don't drop the fourth argument anywhere in this file, since every call here now needs six arguments.

The test that matters is bit-identical output. I would render every catalogue entry with a fixed seed before and after the change and compare sample buffers or hashes, covering the enemy, footstep and the other affected modules. A direct unit check would also help: calling the five-argument `noiseHit` should equal calling the six-argument one with 0.0008, given identically seeded `Rng`s. That pins down the default so a later edit can't quietly move it.